In the rename list, proposals made by a rule that numbers or letters rows, and names imported from a spreadsheet, are computed once in the row order of that moment. After the user sorts a column, drags a row or undoes a rename, they stay with their old rows, so the numbering and the imported names no longer follow the order on screen. Proposals should follow the current order. Names typed by hand into rows should survive reordering, but a settings change or a new import should replace them.

Today `recompute` runs `NameRules::recompute` once on `m_records` and then shows the names and checks conflicts. `applyImportedNames` does the same with the imported list. Nothing keeps the rule or the names. `sortRecords` and `moveRecord` only reorder the entries and schedule a conflict check. Each entry's `newName` travels with its entry, so sequence numbers and "name i goes to row i" end up scrambled. Carrying `newName` along is the cause, so sorting it differently will not help. The proposals have to be derived again from their source.

So the widget keeps its source: an optional `m_sourceRule`, or the imported names with a flag saying the import is the source. Setting one clears the other. A private `computeProposals` reapplies the source in row order without repainting. `sortRecords` and `moveRecord` call it before the conflict check, and `sortRecords` still returns false for an unknown column without touching anything. Before any setting of this list's mode arrives, there is no source and only typed names apply. Typed names are stored by entry id in `onCellEdited`, so they follow their row through a sort. They are laid over the computed proposals. A settings change, an import or `onCleared` drops them. Once the job has given an item its typed name, that name is used up; I probably call `forgetAppliedTypedNames` after the rename job, and I need to check it fits undo.

A test should pin down that, after a sort or a move with a numbering rule, row i carries number i. An import followed by a sort still maps name i to row i, and rows beyond the list keep their own name. A typed name survives a move but not a settings change. With no rule yet, a sort leaves `newName` unchanged.